The rule that turns the largest measured cell overhang into box_slack (zero if there is no overhang, otherwise one float step up) is written out twice: once in measure_box_slack and once when a grid is built. The two copies can drift apart. We want one definition both places share, so a rebuilt grid and a re-measured one always agree.

Today measure_box_slack finds the largest overhang over all cells, meaning the gap from a cell's interval to the lowest or highest coordinate of its points. It then returns std::nextafter(most, INFINITY) when most is positive, and 0 otherwise. VoxelGrid::build repeats the same conditional on its own overhang when it sets grid.box_slack. If someone later changes the rounding margin in one place only, build and re-measurement will give different slack for the same points. The box tests in the walks depend on that slack.

I'll add a private static helper in the header, slack_over, beside measure_box_slack, and call it from both places. The "one step up" reasoning moves into the helper's comment, out of measure_box_slack's. Using std::nextafter in the header needs cmath. The behaviour must not change: zero stays zero, and a positive maximum becomes the next float above it. A test should check that build's box_slack equals measure_box_slack() on the same grid, and that it is exactly 0 when no point overhangs its cell.